While the questionnaire view is hidden, it still rebuilds all of its widgets every time the engine changes, and the engine changes several times at startup before anyone opens the section. That work is wasted. The main window also repositions the study document buttons on every engine change, which can happen before the view has placed its own buttons. When a hidden view is shown again, it should show the engine's current page with working answers, and the main window should reposition only once.

Right now `Aggiorna` always copies the engine's form into the widgets and then follows the page: it updates `paginaMostrata`, moves the focus to the first answer, and handles the end highlight. For the page it uses a local `coperto`, which probably comes from `RichTextBox2.Visible`. `FrmMain` calls `Posiziona_Documenti_Studio` on `Questionario::cambiato`, so it responds to the engine rather than to the widgets. My plan is to skip the widget copy while the view is not visible, remember that something was deferred, and run `Aggiorna` from `showEvent` before the base handler. Following the page still has to happen while hidden, because the end highlight and `paginaMostrata` belong to the engine's state, not to what is painted. So I will move that part into its own `Segui_Pagina`, which both paths call, and read `f.RichTextBox2.Visible` there directly since `coperto` will no longer be in scope.

The view will emit a new `aggiornata` signal only after a real copy. `FrmMain` will connect to it instead of `cambiato`, so the buttons are positioned after the view has placed the ones they sit beside. One assumption needs checking: `Aggiorna` called from `showEvent` must see `isVisible()` as true, or it would just defer again. I believe Qt sets that before delivering the show event. A test should show page 3, hide the view, move the engine to 2 and then 1, and show it again. It should check that `aggiornata` fires once, the counter reads "Domanda 1 di 7", page 3's checkbox is hidden, and typing into `Text1_1` reaches the form.